On Linux, when Corvane is placed in the Borland compiler's Bin directory inside a Wine prefix, it should find the compiler by itself. Often it is only a symbolic link there, and it may be started through PATH. Today the program's path resolves the link to the real file, so the compiler beside it goes unseen and the user is asked for it. A base that is found is also written as a Linux path, which the Borland tools running under Wine cannot read. The makefile should carry the directory as Wine names it.

Today PosixFileSystem::programPath reads /proc/self/exe in a growing buffer. That returns the running file with every link resolved. A link placed in BCC55/Bin therefore reports the build location, and locateCompilerDirectory never sees bcc32 beside it. I want programPath to follow how the program was started. That means argv[0]: used as given when it contains a slash, searched on PATH when it is a bare name, and made absolute against currentDirectory. So makeNativeFileSystem takes that first argument, and main passes it in. PosixFileSystem keeps it in startedAs_ and falls back to the resolved file when it is empty. Win32 ignores the argument, because Windows already reports the program as started. I am putting the search in a separate programPathOf helper so it can be tested without starting a process.

The second gap is the name written into the makefile. I am adding a virtual windowsDirectoryName to FileSystem. By default it returns the path unchanged. On POSIX it maps a path through the drives of the Wine prefix, so that drive_c/x becomes C:\x. The compiler locator applies it only to the base it finds, not to answers the user types. A scripted test should link the executable into the prefix's Bin. It should start the program both by full path and by bare name through PATH, and check the Wine-style path in Makefile.b.